Our leak check stays blind to leaks from our own code when that code runs during NumPy's import on the importing thread: a block lost in a user's audit hook, or in the set-up of one of our embedded modules first imported there, is left aside as if NumPy had kept it. Those are our leaks and should be reported at exit. The test program currently states they must stay unseen. It should instead require them to be reported, while blocks NumPy and SciPy keep are still left aside and the one remaining blind road stays as it is.

The test program lists what the leak check must report and what it cannot see. Today it groups two roads as unseen. One is our code run during NumPy's import on the importing thread: leak_block_in_an_audit_hook, and the set-up of sanitizer_leaks_late, which loses leak_block_in_late_module_setup and a one-item tuple. The other is leak_tuple_on_another_thread. The check is changing so that the first road becomes visible. It will walk the allocation stack to the first frame in our program or in the packages' modules. A frame in our program counts as the packages' only when it is the quiet import's frame, kv_load_quietly; any other frame of ours is our code and gets reported. So the test has to say that the audit hook's block and the late module's set-up leaks must be reported, and only the other-thread tuple stays unseen.

The late module's tuple then needs rethinking. A one-item tuple may be taken from the interpreter's free list, so its block could have been allocated by some earlier, unrelated code. The report would then show that earlier allocation, not our set-up frame, and whether it is reported would depend on whatever freed it. I will make the set-up lose a tuple of 21 items. By the comment I am adding, a tuple of more than 20 items is too large for the free lists, so it is always a new block with our frame on its stack. I will put it in its own noinline function, leak_large_tuple_in_late_module_setup, so the expected report names a frame of ours. The first item is a string from text_for and the other twenty are Py_None, each with a reference taken, so the tuple is well formed before lose() drops it.

The other-thread case also changes. free_a_tuple_of_seven is C++ in our program. It drains the free list of seven-tuples (2000 at most) by holding 2001 tuples, then frees one new tuple onto the emptied list. Under the new check, that freed block's first frame of ours would be free_a_tuple_of_seven, not kv_load_quietly. The tuple that another thread later builds on that block would then be reported, and it would no longer exercise the blind road it exists for. I will do the same draining in the audit hook's Python code: a list of 2001 seven-tuples from range, then one tuple(range(7)) that is deleted at once. Those blocks are made by the import's Python code, so their stacks go through the interpreter down to kv_load_quietly, and the reused block still looks like the package's. The C++ function and its binding go away. The comment moves into the hook.

Some edge cases need care. The held list has to stay alive until the other thread has made its tuple, which the existing go/made handshake and the later del held already ensure. range gives distinct tuple contents, but contents do not matter here, only that each is a fresh seven-tuple. Also, the check now skips frames dladdr cannot place instead of giving up. That probably changes nothing for our cases, but stacks with unknown frames deserve a look.

The header comment at the top gets rewritten the same way. It says the import-thread leaks must be reported too. It names the large tuple and why it is large. It says the other-thread tuple's block was made and freed by the import's Python code. The check's own header, leak_check.hpp, which names the blind roads, probably needs the same update. Whatever list of expected report entries the test compares against likely still names the small set-up tuple and needs a look.

The test should pin down several things. The audit hook block, the late set-up block and the large set-up tuple each appear in the report with their own frames. The blocks NumPy and SciPy keep while importing and running are still left aside, including the package-block library's. leak_tuple_on_another_thread still does not appear, so a later fix to the check shows up as a deliberate change.